The store's binary plist writer writes every text as its own object, so a file that refers to one text from many places can blow up in size when the store rewrites it. plistlib and libplist both store equal texts once, and the reader counts texts only against its overall byte limit. That means a small, accepted file (one long string shared under thousands of keys) can rewrite to something far larger than the store will read back. After that, the file effectively takes no further writes. Rewrites should write equal texts once, across keys, our own values and other programs' values, so a file stays about its original size.

Today WriteBinaryDictionary lays out the file in three runs. Object 0 is the root, then 1 to n are the keys, then the values. Each of our own values becomes one new object. Each value kept from another program (StoredValue::original) is opened as a PlistObjectTable. All of its objects are appended by AppendObjects: leaves are copied byte for byte, and container references are shifted by the base index where that table starts. Nothing is shared between values. A foreign value that held one text behind 2000 references still has it once inside its own table. But a root dictionary whose 2000 values all point to the same text becomes 2000 separate copies, and the same happens to our own equal texts. The reader's expansion check deliberately counts texts against kMaxPlistBytes only, on the grounds that writers dedupe them. Our writer breaks that assumption, so a file we accept can rewrite past the limit and then refuse every later write.

The fix is to plan the object indices before writing anything. I build a vector of planned objects in index order. Each one is either a text of ours (a key or a text value), a data value of ours, or a foreign object that remembers which original table it came from and its parsed PlistObject. For texts I keep two maps. Our own texts are keyed by their UTF-8 bytes. Foreign text objects are keyed by their raw object bytes, marker included, so an ASCII and a UTF-16 encoding of the same characters stay distinct, which is fine. Each original also gets a per-object index vector mapping its local object number to the file index. Container references are then rewritten through that vector instead of adding a base offset. This is why the simple base-shift in AppendObjects can't survive: once a foreign text may resolve to an object written earlier, local indices are no longer contiguous.

I considered merging our texts and foreign texts into one map by re-encoding foreign ones to UTF-8. It isn't worth it. Our AppendText picks ASCII or UTF-16 from the content, and foreign bytes are copied as they are. Keeping the two keyspaces apart is simpler and still fixes the blowup. Keys are always planned first, one object each, because the root's key references are written as 1..n. I don't dedupe keys against values, since the key objects must occupy those fixed slots. Data values of ours are not deduped. Foreign non-text leaves (data, numbers, UIDs) keep their own objects as before. The type check still refuses sets and unknown types.

Edge cases to watch. refSize must come from the final plan size, not from a running total. The root's value reference for a foreign value is now original.index[TopObject()], not a base plus top. Map keys are string_views into dictionary strings and into the original buffers, and both live through the call. A foreign value's top object may itself be a text that gets deduped against an earlier one, which the index lookup handles.

The header comment for WriteBinaryDictionary should say equal texts are written once, within and across values. The comment beside kMaxPlistExpansion should now point at our own writer rather than libplist's as the reason texts count only against the byte limit.

A test should use plistlib to write one long text under 2000 keys, both directly at the root and inside one-element arrays. It should check that the file is small, that it still reads 2000 keys, that adding a key succeeds and leaves the file under twice its size, that plistlib still sees every shared value plus the new one, and that a delete works afterwards.